The kill tests only cover the moment a program records drills that are already in the pending file. Nothing checks a program killed while it is still appending a drill to that file, which can leave half a line behind. We want a test that kills the writer at random and in the middle of a line while it appends. It should prove that every drill the writer reported as kept is recorded exactly once, and that a cut-off line never swallows the next one.

Today the history writer helper records COUNT drills and says nothing while it works. Its only kill hook is KX_KILL_AFTER_PENDING_COMMIT, which fires between the commit of the pending drills and the removal of their file. A test driving it therefore cannot tell which drills were kept before a kill, and it has no way to stop the writer in the middle of an append.

I plan two changes to the helper. First, after each successful record it prints the drill's index i and flushes, so the test knows exactly which drills were kept. Second, I add a KX_KILL_IN_PENDING_APPEND variable that sets SqliteHistory::pendingHalfWritten to raise SIGKILL. keepPending calls that hook after writing the first half of a line. I prefer a deterministic hook to relying only on random kills, because hitting that narrow window by chance is unlikely. Random kills stay as their own table rows. The usage comment has to say that the i-th drill asks i questions and that i is written back, and it has to describe the new kill point.

One edge case matters. A writer killed while it holds the lock file may leave that lock unwritten. keepPending therefore needs a stale time and a longer tryLock, or the next run would fail on the lock. The test should compare the sorted asked counts with the acknowledged indices. Each acknowledged drill must appear once, the in-flight drill at most once, and no whole drill may be lost behind a partial line.